The questionnaire's test window has a fixed size and places its subject header, pages and Next, Back and Save buttons at fixed positions. On a small or scaled screen, such as a 1366x768 laptop at 150 %, the window does not fit. Part of a page, or the buttons, can end up out of reach, and a subject cannot finish the test. The window-fit test for it is skipped for this reason. The window should follow the screen and font instead. When a page is taller than the room, the header and page should scroll while the navigation buttons stay in sight. Saving the answers must behave as it does now.

Right now the constructor sets a fixed size in twips (9930 by 7875), moves the window to a fixed twip point and loads the skin. Each page is its own QGroupBox in a `std::array` of `PageCount`, placed as a 9495 x 5310 twip frame at left 360 and top 1665. The title, intro, header fields and the four command buttons are loose members that are also placed by hand. Nothing can grow or shrink. That is why `testWindowFits` is skipped with the note that it fits only once the window is drawn by layouts.

I want each part to come from a builder that returns a widget. `buildStartScreen`, `buildHeader` and a new `buildNavigation` will each return a `QWidget*`, and I will put them into layouts. The start screen, with its title and intro, becomes a single `m_startScreen`. The subject header and the pages go together into a single `QScrollArea`, and the pages become a `QStackedWidget` instead of group boxes shown and hidden at the same spot. The navigation sits below the scroll area, outside it, so Next, Back and Save never scroll away. I could leave the geometry alone and scale it, but fonts and translations would still break it. I could also put the buttons inside the scroll area, but then a subject would have to scroll just to move on. The window will go through `WindowFrame::prepare`, as the other windows now do, in place of setting the layout direction and the skin by hand.

A stack asks every page for its height whenever the current page changes. The instructions are word-wrapped, so their heightForWidth is costly. I will cache it per width in a small label subclass and clear the cache on font or style changes. Header fields get minimum widths measured from a sample value instead of twip widths. I am renaming the member pointers to plain names (`m_subjectCode`, `m_sex`, `m_nextButton` and so on). The object names such as CmdNext, CmdBack and CmdSave must stay the same, because the test looks the buttons up by them. The code the window was opened for is kept in a hidden field.

I am also dropping the record sets (settings, four answer sets, subject and subject check) for the subject and answer stores. The window keeps what is stored: the four answer rows and the header's columns of IDE, which stay empty when the subject is not registered. `changesOnPages` builds a write from the pages and the header. As before, a column is written only when the control differs from the stored row, and `storedValue` reads a column out of a row. `commitPages` stores the changes in one transaction. With totals, the six totals are computed from the rows as they stand after the write, in that same transaction. I still need to check that the old rule of skipping a failing row has a counterpart in the store, and that `m_stored` is refreshed after each commit so the next comparison is correct.

The source file changes along with this header. The look-up and workbook windows are moving to layouts and stores in the same way, so their headers probably need a look too.

The test should no longer be skipped. It should check the window on each face, and also on a 1366x768-at-150 % screen, which leaves 911 by 440 of room. There it should confirm that the page scrolls and that CmdNext, CmdBack and CmdSave are not inside any scroll area on the way up to the window, so they stay in sight.